Over UDP, RTP datagrams that reach the receive ports before the camera's PLAY answer has been read are passed on before that answer's RTP-Info is known. A previous session's stream that the camera is still sending into the same ports can therefore be taken as the new session's stream, and the new one gets dropped or confused with it. Early datagrams should instead be decided by the RTP-Info: only the stream it names goes on. Without RTP-Info they pass as they came, and a failed PLAY discards them.

Today the receive threads hand UDP RTP straight to SSRC tracking. The class comment says only accepted video RTP counts as a sign of life, and mRtpInfoHint carries the RTP-Info seq for a receive thread to read in one load. That hint is set only in the after-PLAY callback. Any datagram that overtakes the PLAY answer is judged with no hint, and a ghost stream from an earlier session can claim the session first. Making the tracker switch streams later does not help, because the first packets are already delivered.

My plan is to hold UDP RTP on each receive thread from the before-PLAY callback until the answer arrives. I'll add an atomic mPlayHold, written under mLifecycleMutex and read by the receive threads. Bits 0-1 hold the state of the latest PLAY: released, holding or cancelled. The bits above count PLAYs, so a thread can tell a new hold from a stale one. When the answer comes, the held packets go down through the RTP-Info, or in arrival order if the answer has none. If the session ends first, endSessionLocked marks the hold cancelled and the held packets are dropped instead of leaking into a later session. The threads must be woken at once when the answer arrives, so I'll factor the empty-datagram wake from sessionLost into a helper. TCP never holds. The hold is bounded per thread by kHeldRtpPackets and kHeldRtpBytes, roughly a second of a camera's video, and beyond that the oldest datagrams are dropped.

The test should delay the PLAY answer and send interleaved ghost and real datagrams before it, past the packet bound. With RTP-Info only the continuing seq should come through. With no RTP-Info the stream that comes first among the held datagrams should pass in order, and a 500 answer should deliver nothing. The UDP ghost case in the zoo suite should start both streams before the delayed answer.